When Python hands us text that came from a filesystem name that is not valid UTF-8, such as a debug log path built from the working directory, converting it fails or loses the name. The debug log should open at exactly that path, and the platform description should still show something readable instead of breaking.

Today `DescribePlatform` and `DebugText` turn Python strings into `std::string` with a plain `cast<std::string>()`. That conversion encodes as UTF-8. A name Python decoded from non-UTF-8 bytes carries surrogate escapes, so the cast probably raises, or at best it does not give back the system's bytes. The two uses need different fixes. The platform and Python version strings are only displayed, so replacement characters are fine there, and I route them through the shared display conversion in `foundation/py_system_texts.h`, as the script-path code does. A `str` passed as `debug` is a log file's path and will be opened. It has to become the system's own bytes, the same way the packaged web directory and `md_url` are handled. A non-string `debug` keeps going through `py::str(...)` as before.

A test should pass a `debug` path whose folder name is not UTF-8 and check that the log lands at that exact path. It should also check that describing the platform does not raise.